When the user clicks exit (BitBtn2) while the chart archive is being written, the backup finishes that archive and stops. Nothing yet checks what happens to the progress window then. It should close at once, and the check that reads the new archive back should run without opening it again. A window that lingers or comes back after exit looks like the program ignored the click.

The test ExitDuringTheChartArchiveFinishesItAndStopsThere hooks on_process_messages. The first time the progress window is visible and StopRequested is not yet set, it clicks BitBtn2. It then checks that "Finished." never reaches PLabel, and that Dest holds only ChartBackup.zip and RUDadoze.zev. It says nothing about the progress window. The toolkit already keeps progress_log, a record of what happens to that window, such as "show" and "hide". That lets me pin down the order of events without touching timing. The window was legitimately shown before the click, so counting shows over the whole run would be wrong. Instead I note the log's size at the moment of the click and look only at the entries after it.

From that slice I assert four things. The click really happened while the log had entries. Something was logged after it. The first thing after the click is "hide". No "show" follows, which covers the read-back check of the finished archive. The StopRequested guard keeps the recorded size from being overwritten by later calls to the hook. If the production code still reshows the window during verification, or hides it late, this test should catch it. That code probably needs a look.